The morv-cli commands read their arguments in fixed positions and check them loosely. animate and physics need the files first and the options after them, and a file whose name starts with "--" cannot be named at all. Values outside what the console allows are handled unevenly: physics quietly clamps --g to 1..10 and -12..12, and animation and joint numbers are not checked as usage. Options should be accepted before or after the files, with "--" marking that every argument after it is a file. Any value out of range should be a usage error (exit 2) whose message names the option and the range, the same way across all commands.

Today Animate and Physics each walk args by hand. They first check that args[1..3] (or args[1..2]) exist and are not options, where IsOption means longer than two characters and starting with "--". Everything after the files goes through an if/else chain: --ticks takes one value through IntegerArgument, and --play and --force go through OptionValues, which reads groups of 1 or 4 integers until the next "--" argument. The checks on values are scattered. TickCount rejects a negative count, --g is silently clamped with std::clamp, and animation indices and joint numbers reach PlayAnimation and the force loop with no range check at the usage level. Print, Check and Resave have their own variants of the same code.

The underlying problem is that each command writes its own parsing. That is why options cannot come before the files, why there is no way to name a file starting with "--", and why the commands treat bad values differently. I want one shared reader that takes a table of option shapes (name, one range per number, a text flag, a repeats flag) and splits the command line into files and given options. CommandFiles then checks the file count and reports "<command> takes <count> files: <names>". With that in place, the ranges live in data next to each command, and the reader can report every range violation the same way, naming the argument and the range.

I could keep OptionValues and add clamps or range checks inside each branch, but that fixes neither the ordering nor the "--" case, and every new command would repeat the work. Clamping --g is also the wrong behaviour: a user who asks for 11 should hear that it is out of range, not get 10 without being told. The usage text already says MANTISSA 1..10 and POWER -12..12, so the table can say the same. In Animate the shapes are TicksOption (0 up to int32 max, shared with Physics) and --play repeating over 1..MaxAnimations. In Physics they are TicksOption, --force repeating with the joint in 1..MaxJoints and three unbounded components, and --g with {1,10} and {-12,12}. TickCount then only needs to find --ticks, with the last one winning as before, and AllNumbers flattens the groups of a repeating option in order.

There are edge cases to handle. Force components are often negative, so the reader must accept "-3" as a number wherever a number is expected, and not reject it as an unknown option. A repeating option now continues for as long as whole numbers follow it, not until the next "--" argument. This matters because files may now come after it, and "--play 1 3 out.mvd" must not swallow the file. Negative ticks are now caught by the range check, so TickCount loses its own check. PlayAnimation may still refuse a valid index that the set lacks, and that stays a message on err. The force loop's own per-joint handling after reading forces[f] still needs a look, to see whether it is now partly redundant.

Other code has to change along with this. The usage text should give the ranges for --play, the joint and the ticks. It should also say that options may come before or after the files, that "--" ends options, and that an out-of-range value is a usage error. Print, Check and Resave move to the same reader, and the old IntegerArgument goes away. Animate also needs the animation header so it can use MaxAnimations.

Tests should pin down the following. "--ticks -1", "--g 11 0", "--play 0" and a joint of 0 each give exit code 2 with a message naming the option and the range. Options placed before the files work. A file named after "--" that starts with '-' is loaded. "--play 1 3" and "--play 1 --play 3" play the same animations. A force with negative components parses. A wrong number of files gives the "takes N files" message.